When a directory path is given to the binaural renderer (tovo.ambi.binaural~) as its SOFA file, libmysofa accepts the folder rather than failing cleanly. We want it refused up front, with a clear "is a directory" reason in the error, so that no box gets made from a folder.

HrirSet::open currently hands any path straight to mysofa_load and relies on it returning null plus an error code to explain the failure. A directory gets through that path: libmysofa takes a folder for a file it cannot parse, so we never get a meaningful refusal. I'll check with std::filesystem::is_directory before loading and report through the existing sofa_reason helper with EISDIR, so the message follows the same style as the other errno-based reasons. I use the error_code overload so that an unreadable or missing path doesn't throw. A failed check just falls through to mysofa_load, which already reports missing files. That needs cerrno and filesystem includes.

Since the fuzzer now includes tovo.ambi.binaural~ and feeds it "open" with arbitrary symbols, the check probably matters there too. A test should create the box with a directory argument and expect a directory error and no box. The existing not-a-SOFA test now uses /etc/passwd in place of /etc/hostname. That is probably for portability, and that test should keep passing.